The stream class that opens a workbook from a compound file or a plain file carries an open flag that is set in every open path and cleared on close, yet nothing appears to read it. OpenCompound also ends in two near-identical tails, one for the windowed branch and one for the in-memory branch, each resetting position and flags and returning the version. I want the dead flag gone and a single shared tail, with opening behaviour unchanged.

Today OpenCompound takes one of two routes. A large stream gets the compound file kept open, and that branch resets FWindowStart and FPosition, sets FOpen, FPlain and FHasVbaProject, and returns early. A smaller stream is read whole into FData, clamped to the uint32_t maximum, and then goes through a second copy of the same resets, except FWindowStart, below the try block. OpenPlain and Close also write FOpen. I plan to drop FOpen from the class and from every assignment. Before that I still need to search the project for any reader of it, since removing it is only sound if none exists. Then I will turn the early return into an else branch that holds the ReadStream call, the clamp and the FStreamSize assignment, so both routes share one tail that sets FPosition, FPlain and FHasVbaProject and returns xvExcel97 or BookVersion().

The clamp and size assignment move inside the try block. They should not throw a common::Exception, so the error message for an unreadable stream stays the same. The windowed branch will no longer set FWindowStart to zero itself. Close does reset it, so I need to check that OpenCompound always starts from a closed or freshly built stream. If it does not, the shared tail must reset FWindowStart as well. A test should open a small and a large workbook stream, close and reopen one stream object, and check that record reads begin at offset zero with the right size and version.